EntryWindow is the shared base for every document entry screen: invoices, receipts, delivery notes, vendor invoices and vendor payments. It still sits in the sales area in the global namespace, as if it belonged to sales. It should move to a documents home with a matching namespace so its location says what it is. Every caller should keep building and behaving the same.

EntryWindow's static hooks (logonAsOtherUser, showUserStatus, openMasterWindow, programFolder) are set from the main form, from the invoice-copy child runner, and from many entry tests. All of these refer to it unqualified, and the main form and the code-table test include "sales/EntryWindow.h". Once the class lives in a documents namespace under "documents/EntryWindow.h", each of those places must qualify the name as documents::EntryWindow, and those that include the old header must include the new one. I prefer qualifying over adding a using-declaration in each file, because the qualified name makes the new ownership plain at every hook assignment.

In the invoice test where a new user without the read right closes the window, the hooks are set and then reset to nullptr, so both the set and the reset need the qualified name. A missed spot should simply fail to compile. No behaviour changes, so the existing tests are the check: status still reads "User: CLERK", and the window ends up hidden and not editing. Subclasses in other areas probably still need their base-class references and includes updated.